The History and Favourites windows each carry their own table model and their own copies of the code that shows the window with fresh data and rereads it while it is open. The two models differ only in their column titles, in how an item maps to a cell, and in which store call fills them. Everything else is duplicated, so any fix has to be made twice, and any further list window would copy it a third time. I want one shared place for the model plumbing and for the "show fresh" and "refresh if visible" behaviour, so every word list window acts the same.

Today WordListWindow takes a plain QAbstractItemModel, reparents it, and puts it behind a case-insensitive QSortFilterProxyModel that filters on column 0. Everything else happens in one long constructor: the filter wiring, the table setup, and the layout. HistoryWindow and FavouritesWindow each subclass QAbstractTableModel with near-identical rowCount, columnCount, data and headerData. Each also recovers its model by casting proxy()->sourceModel() and defines its own showFresh. Favourites also has refresh, which rereads only when the window is visible. The windows can't share the reload logic because the base class knows nothing about reloading.

I'll have the base take a WordListModelBase, which has a reload(). The base keeps the pointer as m_model, exposes it through a protected model(), and implements showFresh (reload, show, raise, activateWindow) and refresh (reload only if isVisible()) once. The concrete models become a WordListModel<T> built from column titles, a loader lambda and a per-cell function. History asks for right alignment on its count column through setRightAligned. I prefer this to keeping per-window model classes behind a virtual reload hook on the window, because the duplicated data and headerData code is the bigger part of the waste. While I'm in the constructor I'll split it into setUpFilter, setUpTable and layOut so each piece reads on its own. setUpTable no longer has the title argument in scope, so it names the table with windowTitle(). That still works because setWindowTitle runs before it.

Other files need to follow. History switches to model()->reload() after clearing. Favourites keeps a typed pointer by casting model() to WordListModel<Words::Favourite>, and reads items() where it used to read favourites(). The window headers drop their showFresh and refresh declarations, and callers that used them should still resolve through the base. The shared model must keep answering both DisplayRole and AccessibleTextRole, and it must keep the old bounds check on the row.

Tests should pin down a few things. Column headers and cell text for both lists. Right alignment on History's Times column and none elsewhere. Filtering on column 0 that ignores case. showFresh picks up rows added to the store after construction. refresh leaves a hidden window's rows untouched but reloads a visible one. The table's accessible name matches the window title.